Printing a run of labels to "Pellix PDF" is slow, because each label is turned into its PDF and written to the folder before the next one can be drawn. The run should keep drawing while earlier labels are still being written. The folder must still hold labels in order, with no gaps. A write failure must still reach the user, once, naming the folder or the file.

Right now a "Pellix PDF" document is drawn as a PDF in memory. Within finish() it is stored as the next numbered file: written under a hidden temporary name and renamed once complete, with a failed write failing that document. So a run pays for the PDF conversion and the disk write of each label before it draws the next one. I want the document drawn into a recording instead, and worker threads to turn it into its PDF and store it. That makes finish() fast, but a write error can no longer come back from the finish() of its own document.

The header comment therefore has to spell out the new contract, and QtPrinterSystem gains a flush() override. A failure comes back once, from a later finish() or from flush(), whichever comes first, and it still names the folder or file. After such a failure, later labels are dropped until the failure has been answered. Otherwise the folder could hold label 5 without label 4. Files must be stored in the order documents ended, even when an earlier label takes much longer to convert. finish() should block only when several ended documents are still unwritten, so memory stays bounded. CUPS documents are handed to the queue within finish(). Callers probably need to call flush() at the end of a run; that still needs checking.

Tests should pin down these cases. A slow first label is still numbered first. A discard after a handed-over label leaves only that one file. Numbering continues from what is already in the folder. An earlier failure is reported exactly once.